Under Wayland, Qt 6 loads a GL driver at startup even though Ondeline draws its picture entirely on the processor. The driver is EGL, and with a software driver also LLVM. It costs roughly 50 MB of memory that is never freed, and Qt loads it only to decide whether it may draw the window's own title bar. On compositors that already draw window frames, that memory buys nothing. The goal is to avoid loading the driver in those cases. GNOME should still get a title bar, and any choice the user made about window decorations must be respected.

At present `AfxWinMain` checks `HasSomewhereToShow`, prints `kNoDisplayMessage` and exits if there is no display, and otherwise installs `StartUpMessageHandler` and constructs the `QApplication`. Nothing sets how Qt's Wayland platform handles decorations. Qt therefore probes for client-side decorations, which pulls in EGL and possibly LLVM. Qt reads `QT_WAYLAND_DISABLE_WINDOWDECORATION` when the platform starts. Because of that, the variable has to be set in the environment before the `QApplication` is constructed, right after the display check.

I only want to set it when three things hold: Wayland may actually be used, the user has not set it already, and the compositor draws frames itself. If it were set unconditionally, GNOME would show windows with no title bar at all, which is worse than the memory cost. Wayland counts as possible when `QT_QPA_PLATFORM` is unset, empty, or contains "wayland". A substring check covers values such as "wayland;xcb" and "wayland-egl". `WAYLAND_DISPLAY` must also be set. If the user has already set the variable, whatever the value, I leave it alone. Under X none of this applies, because Qt loads no GL until a window asks for it. Deciding whether the compositor draws frames belongs in its own helper, `CompositorDrawsWindowFrames` in a new WaylandDecorations header. It probably has to query the compositor, for example for the server-side decoration protocol. That file and its build entry still need writing. I use `setenv` with overwrite, which is safe here because the earlier check ensures the variable is not already present. `<cstring>` is needed for `strstr`.

Tests should cover these cases. With the platform forced to xcb, or with no `WAYLAND_DISPLAY`, the variable stays untouched. With a user-set value, that value is preserved. On a compositor that does not draw frames, nothing is set. On a compositor that does, the variable becomes "1" before Qt starts.